In the periodic VAT settlement form, the "eventi eccezionali" field (index 36) takes any text. When the file is written, only "1", "9" or an empty value can be carried, and anything else is silently dropped from every module. Users should be told on leaving the field.

Today `txt_LostFocus` has no case for field 36. Whatever the user types stays in the box unchecked. When the file is written, any code other than the ones the file can carry is lost from every module without a word. The fix is to check on lost focus, the way this handler already treats other fields. I trim the text and write the trimmed value back. An empty value, "1" or "9" is accepted. Anything else turns the field's background to `ctx().glColErrore` and shows a message through `frmMsgCom::msgCom`. A valid value turns the background back to `glColNormale`.

While the message is up, I set `inControllo_` so that re-entrant focus events don't fire the check again. I reset it afterward. I don't clear the bad value, so the user can see and fix it.

The include of `Contesto.h` also moves from `startup/` to `contesto/`, in line with other files.

Tests should check that " 1 " becomes "1" and shows no error. Empty passes. "2" and "01" are flagged. After a valid value, the background is normal again.